The picture reader used by the gk commands, which loads PNG files and rasterises SVG files, reports failure through a string out-parameter that holds only a message. Callers cannot tell a file that does not open, or a missing SVG renderer, from a file that is not a valid picture without parsing the text. Other loaders in the project are moving to the shared last-error facility, which carries a code with the reason. The picture reader should report the same way: a not-found code or a bad-format code, each with the same reason text the commands print today.

Right now `LoadImageSource` takes a `std::string* error`, and so do the helpers under it. It fills the string from `OpenProblem(path)` when the file will not open. Otherwise it sends `.svg` paths to `RasteriseSvg`, or sets "not a PNG or SVG picture" when `gkimage::ReadPng` fails. `RasteriseSvg` in turn calls `Svg(error)`. That function loads the rsvg and cairo functions once, and when that fails it writes "cannot draw SVG pictures: " plus the stored problem. After that come the GError message or a fallback when the handle cannot be made, "the SVG has no size of its own: give --size" when no size is given and the intrinsic size is missing or below one pixel, and the GError message or "cannot draw the SVG" when drawing fails. All of these are flat text, so a caller cannot branch on the kind of failure.

The cursor file reader and `OpenMachineWorld` are also switching from out-strings to `GKFail` from platform/LastError.h. I will do the same here so the project has one way of reporting. I will drop the error parameter everywhere, including from `Svg()`, and set the code and text at the point where each failure happens.

I am choosing codes by cause. `GKErrNotFound` goes to a file that `OpenProblem` rejects and to a renderer library that cannot be loaded or bound, since in both cases something the tool needs is absent. `GKErrBadFormat` goes to a file that is not a PNG, an SVG whose handle cannot be made, a sizeless SVG, and a failed render. I thought about giving the missing library a code of its own. None of the other migrated loaders does that, and callers mostly need to separate "not there" from "not readable as this format", so NotFound is enough.

Most of this is mechanical, but a few spots need care. `GKFail` appears to return false, which lets me write `return GKFail(...)` for the early exits. In the handle and draw failure paths, though, the GError has to be freed after its message is copied into the failure. So there I call `GKFail` first, free the GError next, and return false afterwards. In the draw path the code goes on to clean up the surface and handle before it returns. For `OpenProblem` I bind the result to a local and move it into `GKFail`, which means I need `<utility>`. The cached `problem` inside `Svg()` remains a static string, and each call reports it again.

Every caller of `LoadImageSource` and its header declaration still need to be found and updated. That includes the bmp command and the test that currently passes `&error`. Those callers should print `GKLastErrorText()` where they used to print the string. I should also check that nothing prints a stale error on the success path.

The test should clear the last error and then run `LoadImageSource` on several inputs. A missing file should give `GKErrNotFound` with text containing "cannot open <path>: ". A text file named .png should give `GKErrBadFormat` and "not a PNG or SVG picture". A truncated "<svg" should give `GKErrBadFormat` with some non-empty reason. An empty svg element loaded at size 0,0 should give `GKErrBadFormat` and the --size message. Each case should also assert that the call returns false and the text is non-empty.